Listing an archive prints each entry name raw. A name with tabs, newlines or terminal control bytes can corrupt the name/size columns, fake extra lines or drive the terminal. The list output should show such characters escaped and unambiguous, and leave ordinary and UTF-8 names untouched.

Right now `List` hands `entry.name.c_str()` straight to printf, then a tab and the size. Entry names come from the archive, so a name holding a tab or newline breaks the one-line-per-entry, tab-separated layout. A name with ESC sequences or DEL goes to the terminal as-is. I'll pass the name through a small helper that returns an escaped copy. It uses the short forms \t, \n and \r, and \xNN for the other bytes below 0x20 and for 0x7f. Backslash itself also gets escaped, so a literal "\n" in a name never reads the same as an escaped newline. Bytes at 0x80 and above stay as they are, so UTF-8 names print normally. I'm not escaping those, because treating every high byte as control would mangle valid names.

The test should write an archive with a plain name, one with a tab and a newline, one with ESC, DEL and a backslash, and one UTF-8 name. It should then check the exact list output and exit code 0.